A Stop (or close) issued while the read thread is stuck inside a blocking input call, such as opening a slow network source, probing stream info or seeking, can hang the stopping thread for as long as that call lasts. Even once the call returns, the read thread still touches the component that issued the stop. A Stop during Open also does not reliably make the open fail, because some demuxers treat the interrupted, short input as complete. Stop should return within a bounded time, a Stop during Open should end the open as a failure, and a left-behind read thread must not reach back into the player.

Right now the interrupt callback gets the player itself as its opaque pointer. It reads `FVideoStateCB` to find the playback and checks `abort_request` there, and it logs through the player. On exit, `do_read_thread` clears `FVideoStateCB` without condition, closes the stream components, and pushes a quit event when it failed. The stopping side sets `abort_request` and waits for the read thread in `SDL_WaitThread` with no limit. If the library sits in `avformat_open_input`, `avformat_find_stream_info`, `av_seek_frame` or `av_read_pause`/`av_read_play` and never polls the callback, the stop blocks along with it.

The other files add a bounded join. It polls `read_done` until `kReadStopLimitMs`. After that, under `close_lock`, it marks the playback `read_abandoned` unless the read thread has already set `read_exiting`. `release_state` then hands freeing the record to a detached waiter. My side has to honour that agreement. First, the callback's opaque pointer becomes the `TVideoState`, so an abandoned thread reaches only its own record. Once aborted it returns 1 and logs through `Owner` only if the thread is not abandoned. Second, the `fail` label takes `close_lock` first and decides between two paths. Abandoned means closing just the input, freeing the packet, setting `read_done` and returning without touching any component member. Otherwise it sets `read_exiting` so the stopper keeps waiting. Without that handshake the two sides could race over who closes the streams. `FVideoStateCB` is cleared only if it still points at this playback, because a newer playback may have installed its own by then. `read_done` has to be set on both exit paths, since the join polls it.

Because an abandoned read thread no longer closes the streams, the stopping thread must be able to close them itself. That means stream closing must be safe to run twice. The per-kind work moves into `close_stream_kind`, which returns early when that kind's `*_st` is already null and clears `*_st`, `*_stream` and the decoder pointer in the same branch. `stream_component_close` still needs `ivs->ic` to find the stream and set `AVDISCARD_ALL`. The kind-based entry point works without the input context, which the abandoned read thread still owns. I still need to check that `stream_close` actually calls it on the abandoned path.

Interrupted reads do not always become errors, so I also add `open_canceled`, checked after `avformat_open_input`, after stream info, and just before `Opened = 1`. When either `FOpenCanceled` or `abort_request` is set, it records `print_error(filename, AVERROR_EXIT)` under `FErrLock` as the last error and fails the open. In the main loop, a stop that arrives during pause/play or during a seek breaks out right away rather than logging a seek error or flushing queues.

There are edge cases. A thread abandoned before `ivs->ic` was assigned still holds the local `ic`, so the abandoned path prefers `ivs->ic` but falls back to the local. A thread that reached its exit phase right as the limit expired is not abandoned, and the join keeps waiting for it. The abandoned path logs nothing, because the player may already be destroyed.

Tests should cover four things. A Stop during a blocked open returns within roughly the limit and leaves `LastErrMsg` with the exit error. Destroying the player while an abandoned thread is still blocked does not crash when the call later returns. Stopping twice or closing already-closed streams is harmless. A Stop during a seek ends cleanly. The old feature test for Stop-during-Open was removed from the features test file, so this coverage probably belongs in a dedicated test.